The gray content edit describes colour spaces with bare characters. A written colour carries 'r', 'k' or 'c', and named resource spaces map to one of 'G', 'R', 'K', 'p', 'g', 'r', 'k', 'n', with 0 for "not handled". The meaning lives only in comments, and a mistyped letter compiles quietly.

On top of that, gray_content takes four trailing positional parameters, so callers write things like "{}, false, any, spaces" to reach the last ones.

I want these kinds spelled out as names the compiler checks, and gray_content called with only the options the caller cares about. What the edit does should not change.

Today WrittenColour keeps its space in a char that defaults to 'r'. It serves as a map key through the defaulted operator<=>, so its ordering matters. NamedSpaces maps a name to a char from an eight-letter alphabet, and the helpers that build it (device_kind, base_kind, space_kind) return 0 to mean "no kind". Every comparison against those letters is unchecked. Nothing stops someone from writing 'P' or confusing 'k' the uncoloured CMYK pattern with 'k' the CMYK written colour. The two alphabets overlap in letters but not in meaning, which is the real trap.

I'll replace both with scoped enums. WrittenSpace has kCmykInitial, kCmyk and kRgb. NamedSpace has the three device spaces, kPattern, the three uncoloured-pattern variants and kPaintsNothing. Where the helpers returned 0, they will return std::optional<NamedSpace>. That keeps the "none" case explicit instead of reserving an enumerator that could leak into a NamedSpaces map.

Order in WrittenSpace is the subtle part. With chars, 'c' < 'k' < 'r', so the initial-CMYK entry sorted first in a std::map<WrittenColour, ReadColour>. The comment I'm adding says the PDFium probe page built from these (pdfium_colour_readings) must set the initial CMYK colour before any k sets a CMYK colour. Otherwise PDFium keeps that colour for "/DeviceCMYK cs". So kCmykInitial must be declared first, then kCmyk, then kRgb. That keeps iteration order identical and the probe page unchanged, and the comment says why so nobody reorders it. The default space stays RGB, as the char 'r' was.

For the call shape, the alternative the code suggests is to keep adding defaulted positional parameters. That is already unreadable at four. I'll move form_is_gray, forms_made_gray, paint_is_gray and the spaces into a GrayContentOptions struct with defaults, so callers use designated initializers like {.paint_is_gray = any, .spaces = &spaces}. The doc text about forms_made_gray and paint_is_gray moves onto the fields. GrayPaintCheck is declared before the struct.

spaces becomes a const NamedSpaces* defaulting to nullptr rather than a reference member. A reference member in an aggregate would force every caller to supply one and would make defaulting awkward. Holding the map by value would copy it per call. Null means no named spaces, as the empty default did. The .cpp needs a look so that a null pointer is treated as an empty map everywhere spaces was consulted. The same goes for content_colours, which callers still pass spaces to directly.

Beyond the header, the implementation's switches and comparisons on letters become enum cases. The resource-scanning code's device_kind, base_kind and space_kind return optionals, with a small is_pattern_space helper replacing the "== 'p'" checks. The probe's reading_of compares against WrittenSpace values. The colour_page caller and the tests switch to designated initializers. Any other call sites passing positional arguments to gray_content still need finding, since they will no longer compile. That is the point.

The existing tests should pass with only spelling changes: the readings table keyed by WrittenSpace, the NamedSpaces fixture using NamedSpace values, and the sh/scn and named-space cases passing options. Their outputs stay as before ("0.29804 g /Sh0 sh", "/Pattern CS /P0 SCN", the nullopt cases). Pinning the kCmykInitial-first order would be worth a check, for example that the first key of a readings map with all three spaces is the initial CMYK one.